In the text search dialog, the Alt-key shortcuts for "Selected text only" and "Regular expression" probably clash with other controls' shortcuts. Pressing them does not reliably toggle those checkboxes. Each option should have its own unique mnemonic so keyboard users can reach it directly.

The dialog builds its option checkboxes through the `check` helper, with captions that carry Qt `&` mnemonics. The ones I can see already take A for "C&ase sensitivity", W for "&Whole words only" and C for "Search from &caret". "&Selected text only" claims S and "&Regular expression" claims R. Those letters are the obvious picks for other parts of a search dialog, such as a Search or Replace control, so they probably collide. When Qt finds a duplicate mnemonic it cycles focus between the widgets rather than activating one, so the shortcut stops doing what its label promises. I still need to confirm exactly which other labels in the dialog and its subclasses use S and R.

I'd rather move the two checkboxes to letters nothing else uses than rename the other controls, whose shortcuts users are more likely to rely on. L from "Se&lected" and X from "e&xpression" both sit inside the existing words, so the visible text stays the same. I only change where the ampersand goes and keep the object names and positions as they are. Before settling, I have to check the rest of the dialog, including the Direction group box and any buttons, so that L and X are truly free. A test should collect every mnemonic letter in the dialog and assert that no letter appears twice.